The numbers that map the C/S and Cr preview slider positions to 1.0 (464 and 440) are private to the implementation. Code that sets up or reads these sliders has to copy the literals and can drift out of step. Make these scale values available from the header, so every user shares a single definition.

Today the implementation file holds kCsSliderScale = 464.0f and kCrSliderScale = 440.0f as floats in an anonymous namespace. PREVIEW_SLIDER_CS divides the position by the first and stores the result in APEX_dismax[v][0]. PREVIEW_SLIDER_CR divides by the second and stores it in Apex_deriv[v][i]. The header comment already gives "position / 464" and "position / 440", but callers have no symbol to use. So anything that sets a slider's range, or turns a stored value back into a position, probably repeats the numbers by hand.

I'll move them into the header as inline constexpr ints. A slider position is an integer, so int fits the widget side, and inline constexpr avoids ODR trouble across translation units. Because of that, both slider functions may take an explicit static_cast<float> on the scale, though the int would be converted to float in the division anyway, so the float result stays the same either way. A test should check that a position of 464 in CS and 440 in CR gives exactly 1.0f. Other files that hard-code 464 or 440 still need a look.